The token list should show, for each token, whether the library offers the vendor's request-building function and which key algorithms the token can sign with. Today listing binds only the standard table, so this is unknown. A library lacking the vendor extension must still list its tokens.

TokenBinding::load takes either Tables::standard or Tables::withExtension. With withExtension, it fails outright if C_EX_GetFunctionListExtended cannot be found or does not return a usable table with C_EX_CreateCSR. Listing tokens wants to report whether the vendor path exists, but it cannot ask for withExtension, because a library without it would then list nothing. I'm adding a third mode that binds the standard table as usual and treats the extension as optional. extended() stays null when the extension is unavailable, and extensionFailure() keeps why: findExtended if the symbol is missing, callExtended if the call fails or the table lacks C_EX_CreateCSR. I considered reusing standard and probing separately, but that would duplicate the lookup.

In the callExtended case, the call may already have written a pointer into extended_. So I must reset it to null, or extended() would hand out a table without the request function. The extensionFailure_ default is findExtended, so the field holds some value even when standard is requested; its meaning only matters in the optional mode. The loading code needs the required/optional branch, and listTokens then switches to the new mode and records vendorRequest. Tests should pin down four things. A library without the symbol binds, with a null extended() and findExtended. A table lacking C_EX_CreateCSR gives a null extended() and callExtended. withExtension still fails in both cases. A full library yields a non-null extended().